The end-to-end run test checks only numbers: that a short Petilux run on the simulated scan board and cycler gives the plate model's cycles and melting temperatures. The demo goes further and shows the run in the three controls: the amplification graph, the melting graph and the plate. No test covers that path, so a break between the rig's analysis and what the demo draws would go unnoticed. I want the same short run to be drawn in those controls as the demo draws it, the pictures saved for inspection, and a check that they carry the demo's colours. The C(t) colour scale should be pinned as well.

Right now `RunRigTest` derives from `kvtest::TempDirTest`. The Petilux case calls `rig.run()` and hands the result straight to `expectThePlateModel` with 6. `RigResult` carries per-well and per-set results and the standard line, but no curves. To draw anything, the result needs the analysed data. I am having `analyse` copy FAM's amplification table and melting block into `amplification` and `melting`, one vector per detector well, plus `meltStart` and `meltStep`. The test then feeds that result to the controls instead of re-reading the data file.

The drawing lives in the rig's controls helper. `showInControls` takes the binary directory, the result and a path prefix, fills a `ControlPictures` with three PNG paths, and reports a reason on failure. I pass `KV_BIN_DIR` so it can find the control libraries. Registration probably needs an absolute path, since the framework refuses relative ones. The colours the demo uses are exposed as `rowColour` and `ctColour` so the test can ask for the same ones rather than hard-coding pixels.

Drawing needs a Qt platform without a display, so the fixture moves to `kvui::testing::OffscreenTest`. That also gives `testOutputDir` for the pictures. It still needs a look whether that fixture still provides the temporary directory that `shortRun` and the other cases rely on. If it does not, the base has to be layered rather than swapped.

The test keeps the plate-model checks first and returns on a fatal failure, since drawing a broken run tells nothing. It then pins the shape of the display data. There should be 48 curves each way, 12 amplification reads for 12 cycles, and 17 melting reads for 80 to 88 C in half-degree steps, with start 80.0 and step 0.5.

After drawing, it checks that the amplification path is the prefix plus "amplification.png". It loads each PNG and counts pixels of an expected colour, requiring more than 20 so that a stray pixel does not pass. Both graphs should hold row A's colour, and the amplification graph row D's too. The plate should hold the colour of the first well's C(t) over 12 cycles. The colours are COLORREF values (0x00BBGGRR), so a small helper turns them into a `QColor` with red in the low byte.

The C(t) scale deserves its own table-driven test, apart from the rig. With t = (C(t) − 1)/(cycles − 1), blue is 255·t and red is 255 minus blue. So C(t) 1 of 12 is pure red and 12 of 12 is pure blue. The edges matter most. At 6.5 blue is 127.5, and it must round up to 0x80 with red 0x7F. A C(t) past the last cycle, such as 30, clamps to blue. A well with no C(t), given as −1, gets the grey 0xC0C0C0 rather than a colour off the end of the scale.